Large documents lay out into millions of text pieces, and each piece is heavier than it needs to be. It carries its own texture pointer, font pointer, line number, a separate marker index, and a full string view. This makes memory use in layout grow badly. Each piece should be made small and fixed in size without changing what is drawn, selected or copied. List marker labels must still render and be readable.

Today add_list_marker builds a TextPiece on the stack and sizes its label into piece.w and piece.h. It stores the label in a side vector, marker_labels_, and points piece.marker at that entry. It sets a raw TTF_Font* and line_id on the piece, then pushes the piece onto pieces. The block extents recorded in layout_blocks also count marker_labels_.size(), so that the vector can be rolled back. The piece is being slimmed down, which breaks this path. The font becomes a 4-bit index from font_index(), h becomes a uint16_t, the line number moves out into per-line runs created by add_piece(line), and the marker field goes away.

So the marker now goes through add_piece(next_line_id), the same as ordinary pieces, which keeps the line runs consistent. Its label goes into the text store as hidden text with texts_.add_hidden, so marker_label can read it back through piece.text.hidden() while the visible text stays empty and the piece stays unselectable. Sizing goes into local ints first, because a failed size must return before any piece is appended. With marker_labels_ gone, its count drops out of the extents entry, and the extent struct probably needs the same field removed. A test should check that marker labels survive layout, are not copied, and that pieces after a marker report the correct line_of.